The Logic entry in the shell's subject table has no tab behind it, so choosing Logic shows nothing usable, unlike Calculus or Strength. Logic should open its own tab like those subjects, so the subject listed in the menu actually works.

DefaultSubjectTable builds a static table with one row per subject letter. Each row holds a letter, a display name, two identifier strings and a pointer to the tab to open. Kinematic, Dynamics, Artificial intelligence and Logic all carry nullptr in that last slot, so the shell has nothing to open for them. Calculus and Strength probably point at tabs from the headers this file already includes. I plan to point the Logic row at logic::LogicTab from subjects/logic/logic.h and add that include next to the calculus and strength ones. That keeps the same table-driven pattern rather than special-casing Logic wherever tabs are dispatched.

I still need to check that the logic module declares LogicTab with the same signature as the other tab entries, and that the build links it. Letter 8, the names and the identifier strings stay as they are, so lookups by "logic" keep matching. A test should confirm that the Logic row's tab pointer is non-null and equals &logic::LogicTab, and that the three other subjects listed above still hold nullptr.